Closing the controller's main window does not reliably end the program. The window can go away while the process keeps running in the background. Closing the main window should stop the program, so that users are not left with a hidden process they cannot reach.

The header only lets the application object create the window, show it, and update it. It has no way to learn that the window has closed. In closeEvent, TFormServeurLicences records the connection and passes the event to its base class. Nothing tells the application that this was the program's end, so it can keep running with no window. I want a setter in the header, DefinirFermetureFenetreControleur. It takes a std::function<void()>, which is why the header now includes <functional>. The setter stores the callback in a SurFermeture member on the form.

closeEvent is restructured to return early when the confirmation refuses the close. After the base closeEvent runs, it calls SurFermeture only if the event is still accepted and a callback is set. That way a veto from the base class does not trigger a stop. I pass a callback instead of having the window call into the application directly, which keeps the window decoupled from the application object. The application side still has to register its stop through this setter. A test should pin down three cases: a refused close never calls the callback, an accepted close calls it once, and a window with no callback set still closes normally.